The signature screen tests sometimes crash or fail instead of passing cleanly after a save. Once a save succeeds, the screen closes and is then deleted shortly afterwards. The tests keep polling the raw screen pointer until it reports closed, and if deletion happens while they are still polling, they read freed memory. The same problem exists in the compose screen tests. Tests that wait for a screen to close after saving or sending should keep working whether the screen is still alive or already destroyed when the check runs, so the suites are reliable.

In the signature screen tests, `open()` creates a `SignatureScreen` with `new`, pushes it onto `_window->stack` and returns the raw pointer. After a successful save, several tests call `QTRY_VERIFY(screen->isClosed())`. The stack deletes the screen soon after it closes. QTRY_VERIFY re-evaluates its expression on every iteration, so once the deletion has run, it dereferences a dangling pointer. Whether that crashes depends on timing, which makes the tests flaky rather than consistently broken.

The compose screen tests already deal with this inside `sendAndWait`. That function keeps a local `QPointer<ComposeScreen>` and waits on `!alive || alive->isClosed()`. A closed screen and a deleted screen both count as done, and Qt clears the guarded pointer when the object is destroyed. I want that same rule in both fixtures. I could wrap a local QPointer at each call site, but the check appears in many tests. It is simpler to record the most recent screen in a `QPointer` member, `_opened`, set it in `open()`, and add a small `closed()` helper that returns true when the pointer is null or the screen reports closed. Each `QTRY_VERIFY(screen->isClosed())` after a save then becomes `QTRY_VERIFY(closed())`. In the compose fixture, `sendAndWait` drops its local pointer, assigns `_opened` and waits on `closed()`. The `QTRY_VERIFY_WITH_TIMEOUT` in the recipients test changes the same way.

The helper tracks only the last screen opened. That is fine because each test opens one screen. `sendAndWait` still assigns `_opened` itself, so it also covers a screen that did not come from `open()`. Any assertion made after the wait must not touch `screen` again. In the visible signature tests, the later checks use `storedText`, `snackText`, the cache or `QFile::exists`, not the screen. I should confirm that no other test reads the screen pointer after it closes, in either file.

The tests themselves become the check: every save and send path must pass repeatedly whether deletion lands before or after the poll. Any remaining `isClosed()` call made through a raw pointer after a close still needs a look.